When a compaction is killed partway, it can leave a dangling symlink, a folder, or a backup copy that another program is still writing, right where the next run writes. Today the next run either misses a dangling link or fails with an unclear message. The next compaction should clear the dangling links and go through. When the leftover cannot be cleared, it should stop before anything is changed and name the file that is in the way.

Today lookAt always calls stat, so it follows a link the same way SQLite does. A link whose target is gone fails stat and counts as Missing. The compaction code checks names with QFileInfo::exists, which also follows links, so a dangling leftover looks absent. Yet that name still takes the place of a new file of the same name, so creating the copy or the backup copy there goes wrong. I need a way to look at the name itself. I'm adding a Links parameter that defaults to Followed, so existing callers keep the stat behaviour. With NotFollowed it calls lstat, and a dangling link is then reported as Other rather than Missing, because S_ISREG is false for a link. The size stays 0 for anything that is not a regular file.

A separate helper would duplicate the kind-and-size logic, so I'm extending lookAt instead. On the compaction side, the leftovers need to be removed with unlink rather than QFile::remove, so the link itself goes and never its target. The failure text has to name the file in the way, not its folder. The test should cover four cases: dangling links at the copy's name and at the backup copy's name (both removed, compaction succeeds), a folder at the backup copy's name, and a backup copy another program still writes. In the last two cases the file is kept and the compaction stops with the message naming the file, also written as one line on standard error.